Lord Howe Island keeps only half an hour of summer time. It is +10:30 in winter and +11:00 in summer, and the clocks change at 02:00 local on the first Sundays of April and October. Today the day model moves every summer-time zone by a whole hour. For Lord Howe this gives the wrong day lengths, wrong clock readings around the change, heights shifted by half an hour in summer, and a wrong zone caption. The island's tables should follow the tz database, while Sydney and the other zones behave exactly as before.

`CLocalDay` treats summer time as one hour everywhere. `GetClockShift` returns 60 times the difference between the end and start summer flags. A change day has 1380 or 1500 elapsed minutes, and the summer flag passed to `HeightAt` is a plain 0 or 1. That holds for London, New York, Sydney and Halifax. On Lord Howe Island, though, the spring day should be 1410 minutes long and the autumn day 1470. A reading of 02:00 on the spring day should become 02:30, not 03:00, and a summer day's heights should sit at +11:00 rather than +11:30.

I plan to have the day carry how far summer time moves its clocks: 60 by default, 30 for a half-hour rule. `GetClockShift` then becomes that shift times the flag difference. I prefer this to a special case inside `ClockMinute` or the month listing, because every view that turns a day into local times already goes through the day's minutes, change minute and clock shift. If the shift is right there, the rest follows.

For heights, a day needs a summer argument that can say "half an hour". The argument stays 0 or 1 for an hourly shift and is the shift in minutes otherwise. The header comment that names the summer argument of `HeightAt` has to follow that. The zone caption needs the same care. A half-hour zone in summer is currently moved by 100 in its code, which would show Lord Howe wrongly, so it should show +11:00.

In the tests, the generic check in `ClocksFollowTheZoneRulesOnEveryChangeDay` hard-codes the autumn repeat as `e - 60`. It has to become `e + GetClockShift()` so a half-hour autumn is judged by its own shift. I will add Lord Howe to `kZones` with zone code 1030 and area 34 and give its index a name. Because the new entry is not contiguous with the first four, the loops over zones pick indices explicitly. The `RealPort` array is sized from `kZones` and only the used entries are loaded. `std::size` needs `<iterator>`. Lord Howe also joins the change-day cases for April, October, mid-January and mid-July 2027, and the every-month check for 2026–2027, so no event is lost or listed twice across a half-hour jump.

A dedicated test should pin down the following for 2027:
- **Spring day, 3 October:** 1410 minutes, change at elapsed minute 120, shift +30, and `ClockMinute` mapping 119 to 119 and 120 to 150.
- **Autumn day, 4 April:** 1470 minutes, change at 120, reading 90 at that minute, and shift −30.
- **Change minutes from `GetSummerTimeChangeMinute`:** with a 630-minute zone it should give 120 in October and 90 in April. With Sydney's 600 on 4 April it should give 120. A Sydney spring day should still shift by 60, which guards the hourly zones against the new path.

Heights are the last thing to check against the real Lord Howe Island port. On 15 January, a day's height at local minute e should equal `HeightAt(e - 660, 0, 0)`. On 15 July it should equal `HeightAt(e - 630, 0, 0)`, with both days 1440 minutes long. Sampling minutes 0, 333 and 1439 is enough to expose an offset error at either end of the day. This catches a half-hour summer argument that `HeightAt` misreads as a whole hour, or the winter offset applied in summer.